Integer fields decoded from JSON are rounded when the number is written with a fraction or an exponent, such as 9007199254740993.0 or 9.007199254740993e15. These values should decode to their exact whole value, so that nothing beyond 2^53 is silently altered. They should fail when they are not whole or are out of range.

Today the SAX handler's number_float ignores the lexer's text and stores only the double in the node. Any integer decoder that meets a floating node can only look at that double. Above 2^53 the double has already lost digits, so "9007199254740993.0" becomes 9007199254740992. A range check on the double cannot tell 9223372036854775807.000 from 2^63 either. Checking the double harder cannot fix this, because the information is already gone. So I keep the written text. Nodes already have first/count (used for arrays and objects), and I reuse them as an offset and length into one shared numberTexts_ string on the document, rather than adding a std::string per node. numberText() returns a string_view into that string.

The integer decoders then probably need to parse that text exactly: sign, digits, fraction, exponent. That includes huge exponents like 0e999…, -0.0 and 100e-2. They must reject nonzero fractional digits and values outside int64/uint64. The tests pin down these boundaries, including 1e-400, 1e19 and -1.0 for unsigned fields.